Our HEIC tests can only check a written file through libheif's handle API or through the image layer's own reading code. Neither shows what is actually stored: which item is primary, each item's type, and which properties each item carries, in what order. We need that view to check that a clean-aperture crop lands correctly on quarter-turned pictures, and to look at files libheif writes with alpha and thumbnails. Tests should be able to read this from the raw bytes, independently of the code under test.

The test support file has a libheif write callback and helpers that produce HEIC files, such as libheifHEIC. It has nothing that reads a file back at the box level. Today's tests ask libheif for the primary handle's width and height. That answer already has the transformations applied, so it cannot say whether a clap sits before or after an irot in the ipma list. It also cannot say what an ispe states for an alpha or thumbnail item. The image layer's own parser would answer, but then the test uses the code it is meant to check. So I want a small, separate box walk in the testing_support namespace, declared in the support header as heifItemsAsStored. It returns the primary id, a map of item id to four-character type, and a map of item id to the properties its ipma entry lists. Each property keeps its type and payload bytes.

I start with the primitives. bigEndianAt reads 1 to 8 bytes. It throws with "a field runs past the file" when the read would leave the buffer. boxesIn walks sibling boxes between two offsets and handles three size cases. A size of 1 means a 64-bit largesize follows, with a 16-byte header. A size of 0 means the box runs to the container's end. A size smaller than the header, or past the container, throws. boxNamed picks the first box of a type, or throws "no X box". Throwing, rather than returning optionals, suits a test helper: a malformed file should fail the test loudly.

The walk follows the full-box layouts. meta's children start after its 4-byte version/flags. pitm holds a 2-byte id under version 0 and a 4-byte id otherwise. iinf's entry count is 2 bytes under version 0 and 4 otherwise, so the infe children start 6 or 8 bytes into its payload. For each infe, I skip anything that is not an infe or is below version 2, because only those versions carry an item type. Version 2 uses 2-byte ids and later versions use 4. The type sits after the id and the 2-byte protection index. For iprp, I take ipco's children as the indexed property list. ipma's id width depends on version (less than 1 means 2 bytes). Flag bit 1 selects 2-byte associations. I mask off the essential bit (0x7FFF or 0x7F), skip index 0, and throw "an association names no property" when an index is past the list. Keeping the ipma order matters, because the order of transformative properties is the point of the exercise.

Some edge cases are left open. The infe type read and the single-byte version reads do not all go through bigEndianAt's bounds check. I should probably route them through it so a truncated file throws instead of reading past the buffer. Only the first meta and the first pitm, iinf, iprp, ipco and ipma are taken, which is fine for the files these tests build.

I also add ispeSize, which reads width and height from an ispe payload at offsets 4 and 8, after the version/flags. The header gains the includes for the map, pair and fixed-width types.

The tests should pin down a few things. CarriesACleanApertureToThePrimary should widen from orientations 1 and 3 to include 5 and 6. For the quarter turns it should expect the reported size swapped (40 by 48 instead of 48 by 40), since the crop applies to the stored picture before the turn. With the box walk, tests can also check the property order on the primary. They can check the ispe sizes libheif 1.15 states for alpha and thumbnail items when it writes a turned transparent picture, since those items state their size after the rotation.